In automatic tuning, cylinders that need different fuelling should each get their own result. Today the suite only checks that selected cylinders end with one shared value. At the page level nothing checks an automatic run over two cylinders: that each cylinder's matrix gets its own tuned cells, and that the page shows the right values when the user switches between cylinder matrices. I want that pinned down end to end on the simulator's own calibrated maps. I also want a way to save a picture of each matrix view so a person can look at it.

The tuning tests on the page so far drive a single-cylinder automatic run and check that one cell converges and reads back. At the simulator level, the automatic run used to be expected to write the same value into every selected cylinder's matrix. That expectation is now being dropped there. The simulator tests now require each selected cylinder's cell to move toward its own need and be reported under its own matrix. Nothing at the workbench end proves the same thing through the real UI. So I am adding a page-level test that runs two cylinders and looks at both matrices.

The setup has to give the cylinders genuinely different needs, or the check that they differ means nothing. I reset the simulator stores with ecusim::ResetStores so the run starts from the calibrated data sets. The cells I track are the lean spot of those maps, rows 9 and 10 and columns 6 and 7, around 25 to 30 degrees. I don't hand-build a map for this. The simulator-level test already covers a crafted cell, and here I care about the realistic path through the page. Because the test changes ecuParData and ecuMapData globally, I copy both into heap-held copies at the start and restore them at the end. That keeps later tests unaffected.

The flow mirrors what a user does. MapsTuneAuto opens the tuning page and I confirm the load. I tick once so the page loads the configuration and maps, and again so it sets its cylinder toggles from that configuration. Then I click the toggles for cylinders 1 and 2. I double-click the four matrix cells through GetTableCellPoint and SendMouse, offsetting row and column for the table's headers. Then I start the automatic run. After 200 ticks the run must still be tuning. For each tracked cell I check three things: cylinder 1 grew over its starting value, cylinder 2 grew, and the two differ. SCOPED_TRACE names the row and column so a failure says which cell.

Reading ecuMapData alone does not prove the page shows the right matrix. So for matrix 1 and 2 I set RINGmapType, tick, and read table cell (8, 11), which is row 9, column 7. I expect it to equal the stored cell divided by 1000. Using EXPECT_DOUBLE_EQ against that exact division should hold, since the page presumably divides the same way. That is worth a look if it ever flakes.

For the visual check I read ORVANE_SHOT_DIR with std::getenv, which needs cstdlib. When the variable is set, I grab the main panel to a PNG per cylinder matrix. When it is unset, nothing is written, so normal runs are unaffected. I grab the whole main panel, not only the tuning page, so the image shows the context a user sees.

Cleanup matters as much as the run. I click the tuning-off button and tick twice, and expect IsMapTuning to be false. That also confirms the run stops cleanly with two cylinders. I put the map-type ring back to 1, click the info button as the neighbouring test does, and restore the saved data. Edge cases I accept: the run may not be fully converged after 200 ticks. The test only demands growth and divergence, not a set-point, and leaves convergence accuracy to the simulator tests.